Numbers typed with a Japanese input method switched on, such as １２．５ or a full-width space before －３０, are not read as numbers. The wanted outcome is that they read the same as their ASCII forms. Separately, exponents too large to hold must still end at DBL_MAX, -DBL_MAX or zero.

Right now LeadingNumber turns each character into ASCII only when its code is under 128, so full-width digits, signs and the full stop become '\0' and end the number. IsSkipped also knows only space, tab and newline, so an ideographic space U+3000 stops the scan. I plan to map U+FF01–U+FF5E down by 0xFEE0 and to skip U+3000. Beyond that, strtod follows LC_NUMERIC, which Qt sets from the system, so in a comma locale "22.5" probably reads as 22. I'm switching to std::from_chars, which has no locale but also doesn't return infinity on overflow.

So overflow needs its own handling. When from_chars reports the value out of range, I work out where the first significant digit lands once the exponent is applied. A positive position means DBL_MAX and otherwise zero, with the sign carried over. An exponent that itself overflows long long is clamped. A mantissa of all zeros gives 0. The tests should pin "0.0001e" with a huge exponent going to DBL_MAX, "-.05e-400" and "123e-" with a huge exponent going to zero, and "0e999" staying at zero. They should also check that full-width input such as "１０１３ｈＰａ" reads 1013.